The session wire helpers in the zorim::session_wire namespace are not laid out the way the project's formatter wants them. Some function bodies and parameter lists are wrapped early, and one Map initializer has its columns aligned unevenly. As a result, running the formatter over this file produces noise that gets mixed into unrelated changes. The file should match the formatter's output, with no change in behaviour.

This file builds the Map values used on the wire: commit, reveal, signedHello, helloBody, identity, and the identityStatement string. The code is correct but its layout does not match the formatter's. commit has a three-line body that fits within the line limit on one line. The helloBody and identityStatement signatures break their parameter lists sooner than the column limit requires. The identity initializer has extra padding in its aligned columns. The wider lines around these functions suggest a column limit of roughly 120, so the helpers can be joined or rewrapped to fill each line before breaking.

I will only reflow whitespace. Every key, value, version number 4, parameter order and string concatenation stays exactly the same. The wire format and the statement text therefore cannot change. I am not renaming anything or splitting out helpers, because that would mix a behaviour-adjacent edit into a purely cosmetic one. Other files may be reformatted in the same pass, and that probably needs a look for consistency. No new test is called for. The existing tests that encode commit, hello bodies and identity messages, and that check identityStatement output, should pass unchanged. Running the formatter again on the result should produce no further edits.